The command-line tool cannot yet show how one user improves over time. A teacher or learner with a .rec file has to read the raw lines and work out scores and speeds by hand. I want a `progress` command that reads one record file and prints a CSV table with one row per day, ISO week (the default) or month. Each row gives the number of sessions, the best score, the median speed and the median miss rate. A `--title` option should narrow the table to one problem set. Damaged or unreadable lines are left out, and bad arguments are refused as usage errors. The existing `class-report` command also needs tests that pin down what it reports.

Today the tool has `records`, which checks each line of a .rec file against its checksum, and `class-report`, which sums up a folder of users. Nothing turns one user's file into a timeline. The records already hold everything needed: a date and time, user, title, elapsed time, speed, mistypes, keystrokes and score, all closed by a checksum. So the new command groups and summarises what is there. The test fixture builds such lines with the `Checksum` and `withChecksum` helpers, which I expect to come from typing/scoring.h, so this file needs that include.

For the usage contract I am adding four failing calls to the UsageErrors table. The first has no file at all. The second uses `--by year`, which is not one of day, week or month. The third passes two files, and the fourth names a file that does not exist. I prefer failing loudly over guessing. A typo like `year` silently falling back to weeks would mislead someone reading a trend.

The main progress test has to pin the arithmetic and the filtering together. I am writing a file that starts with a blank line and then holds the following:
- a session on 24/03/12 whose title is stored with a full-width comma;
- one on 24/03/11 at 23:59:59;
- a line with a character overwritten, so its checksum fails;
- a checksum-valid line whose speed is "---", titled "Radovu Didarez", with a telltale score of 88888;
- a leap-day session on 24/02/29.

Neither the 99999 score nor the 88888 score may show up anywhere. The rows then appear in date order even though the file is not in date order. 29 February 2024 falls in ISO week 9, and 11 and 12 March fall in week 11. Week 11's median speed is the middle of 300 and 200.5, printed as "250.2". Its median miss rate is the middle of 10 % and 0 %, printed as "5.0". The lone leap-day session gives 1 miss in 8 keys, which is 12.5 %. The day view checks that 23:59:59 still counts for the 11th. The header line is exact, and speeds and rates print with one decimal.

The title filter has an edge that matters. Commas inside titles are stored as the full-width "，" because the file is comma-separated, but a user will type an ordinary comma. So `--title "ことわざ,集"` must match the stored form, and the month view should then give exactly one March row. An unknown title is not an error: it prints the header only and exits 0, so scripts can tell "no data" apart from "bad call".

For `class-report`, the test covers behaviour that is easy to break without noticing. One user has twelve sessions of one title, with months cycling as i % 9 + 1, so the first and last dates are January and September rather than the first and last lines. The medians must use only the last ten sessions: speeds 120 to 210 give 165.0, and mistypes 2 to 11 of 200 keys give 3.250 %. The best score is 1000. A second title B counts separately. One line has its first date digit changed, which breaks its checksum. That line must be skipped and reported on stderr as "1 damaged". The user list names "hana" twice and "nobody", who has no file. The report must have exactly a header plus three rows: no empty row for nobody and no duplicate for hana. The ordering the test expects is taro before hana, which probably follows each user's last place in user.log; I still need to check that the implementation agrees. A folder that does not exist must return status 2.

The Japanese names are written in CP932 and must come out as UTF-8. This covers the half-width ﾀｲﾄﾙ and the user name 太郎, which is also the file name. Those assertions guard the encoding path as well as the numbers.